When a link inside a framed local file is hovered, the status line can show the frame's own-origin address instead of the file's plain address. Right-clicking the link and choosing "リンクのアドレスをコピー" can also put that own-origin address on the clipboard, and image or media address copies in frames can do the same. Users see and paste addresses that point nowhere useful. Hovering should show the plain file address, and copying a link, image or media address should give that plain address. Clicking the link should still lead to the plain address, as it does today.

Today the engine's linkHovered signal is wired straight to BrowserView::StatusTextChange. Whatever address the engine reports for a link in a framed file, including the frame's own-origin form, goes to the status line unchanged. The copy actions go through QWebEnginePage::triggerAction untouched, so the clipboard gets the same own-origin address. The existing test, framedLinkLeadsToThePlainAddress, only covers the click. It checks that LocationName becomes "other" and that LocationURL is the plain file URL. Hover and copy are not checked at all.

My plan is to reuse the mapping that LocalFileRecorder already provides instead of inventing another. The hover handler passes its address through plainFileAddress before emitting StatusTextChange. PreviewPage overrides triggerAction for CopyLinkToClipboard, CopyImageUrlToClipboard and CopyMediaUrlToClipboard. It reads the link or media URL from the view's lastContextMenuRequest and maps it with plainFileUrl. If the mapping changes nothing, it falls back to the base action, so ordinary pages keep the engine's behaviour, clipboard format included. Otherwise it writes both the text and the URL into a QMimeData. Intercepting the clipboard afterwards would be fragile, and rewriting the DOM would change what the page sees. If there is no view or no request, the URL stays empty and the base action runs.

The test should keep one flow. First it moves the mouse to (60,60) and then to (50,50), so that a hover event is certain to fire. For the "navigated" case it waits until the last status text equals the plain URL; the live view's hover may be routed elsewhere, so I only assert there. Then it right-clicks and waits for the popup QMenu. It finds the visible "リンクのアドレスをコピー" action, clicks it, and waits until the clipboard text equals the plain URL. Last, it does the existing left click and checks navigation. I compute the plain string once and reuse it in the final LocationURL comparison. The test file also needs to include QClipboard.